The program run is a single free function that reaches its windows only through the global Form1 and CalcForm pointers. Tests must read those globals to see what is on screen, and the globals also keep the old form names. I want the run to own its design window and expose it, with the data window reachable through it, so that no global window state is needed. Once the run ends, no window should be left behind.

Today RunPMorvane turns off quit-on-last-window-closed and creates Form1 with new into a global. It queues a quit on Form1's closed signal, then either opens the study or shows the form, and runs exec. Afterwards it deletes Form1, nulls Form1 and CalcForm by hand, and releases the store. Anyone observing the run, such as the program test, has to go through those globals. Because the design window is only built inside the call, a test cannot get a handle on it before the loop starts. I'm replacing the function with a Program class. Its constructor builds the DesignWindow, hidden, into a unique_ptr and connects the quit. Run does the open-or-show, exec, reset and ReleaseStudy. Design() returns the window, or nullptr after the run. I considered keeping the free function and only renaming the globals, but that keeps the ownership problem. DesignWindow is forward-declared, so the destructor has to be defined out of line. Copying is deleted because the class holds a store reference and an owned window.

Edge case: calling Run a second time finds design_ null and returns 0 at once. Tests should move to program.Design() and design->Data(). They should also check that once the run ends, Design() is null and there are no top-level widgets left, both in the load path and in the no-study path. That covers the cleanup that the old check of Form1 being null did.